The test hosts' memory-limit step is unreliable. Today it caps the whole process's address space at the current size plus MIB mebibytes. That cap also makes ordinary small allocations fail on any other thread that happens to be running, anywhere in the libraries, so an out-of-memory test can fail or crash somewhere unrelated by chance. What I want instead is that, from this step on, only the calling thread's allocations larger than MIB mebibytes fail, the same way they do when memory runs out, with 0 meaning none fail. The step's help text should describe this behaviour.

The memory-limit step currently reads VmSize from /proc/self/status through currentAddressSpace, adds the requested mebibytes, and sets RLIMIT_AS to the sum. A value of 0 puts back rlim_max, and the step prints "ok" or "failed" depending on setrlimit. That limit covers the whole process. Once it is hit, any thread's allocation can fail, even a small one, wherever it happens to be. So the failure lands in whatever code is running at the moment instead of the allocation the test means to refuse. The small C host has the same step and the same helper, so it needs the same fix.

The counting allocator already replaces malloc and its relatives for the whole process, and it keeps state per thread. I'll give it a thread_local largest allowed size, where 0 means no limit. Any larger request returns null with errno set to ENOMEM, just as a real shortage would. calloc also needs a guard against count times size overflowing before the product is compared. The C++ side calls orveltest::refuseAllocationsLargerThan, and the C host calls it through an extern "C" orvelRefuseAllocationsLargerThan. This removes both currentAddressSpace helpers and the sys/resource.h includes, and the step always answers "ok", since nothing can fail to be set anymore.

The behaviour changes in two ways. Memory-limit now refuses only single large requests on the calling thread. Many small allocations that together pass the limit are no longer refused. In a sanitizer build the limit does nothing. A test should check three things: after memory-limit, an allocation larger than the limit fails cleanly on the stepping thread; other threads keep allocating normally; and memory-limit 0 lets every allocation through again.